The hospital info dialog saves whatever bed count and staff figures are typed: negative numbers, infinity or absurdly large values all end up in the society's file. Before saving, these four fields should be checked against a sensible range, rejecting impossible values with a message.

Right now `CHospitalInfoDlg::DoDataExchange` moves `m_nBeds`, `m_fFullTime`, `m_fPartTime` and `m_fSpecialists` out of their edit controls with `DDX_Text` and validates none of them. I want each one checked right after its `DDX_Text`, so the failure points at the field just read. The bed count is an int, so the existing `DDV_MinMaxInt` works for it. The three staff figures are floats. Passing them through the int check would truncate the value, so -0.5 would pass as 0 and a NaN or infinity would have no defined result. That is why I'm adding `DDV_MinMaxFloat` to the framework, with whole-number limits and its own message ending in 数値 instead of 整数. I'm also adding one shared `report::kFigureMax` of 1000000 so every dialog uses the same ceiling.

Edge cases: NaN fails both comparisons and is rejected. Infinity is above the maximum. Negative zero passes `>= 0`, so I reject it with `std::signbit` whenever the minimum is non-negative. I'm applying the same checks to some fields of the hospital stats dialog. Tests should cover: -1 beds rejected, 0 and 1000000 accepted, 1000001 rejected, and -0, negative or over-limit staff values rejected. Inf or NaN text should be tried too, if the parser lets it through.